The message box source includes its headers by bare filename ("msgbox.h", "controls.h", "text.h"), so it only builds when its own directory and its siblings' directories are on the include path. We want includes to resolve unambiguously from a single project root, so the layout is clearer and name clashes are avoided.

Right now the file pulls in msgbox.h, controls.h, errorbox.h, metrics.h, modalgate.h, qtext.h and text.h by bare name. That works only because the build puts several toolkit directories on the search path. A generic name like text.h or metrics.h can easily shadow another header, and a reader cannot tell where each one lives. Going by the new paths, errorbox.h and text.h sit directly under toolkit, while msgbox.h, controls.h, metrics.h, modalgate.h and qtext.h sit under toolkit/gui. So I am writing every include as a path from the root, rather than adding more include directories. I also keep the project headers in alphabetical order, and the Qt and standard includes stay as they are.

This touches only preprocessor lines. styleIcon and the rest of the logic stay unchanged. Other files in the toolkit probably still use bare includes, and they need the same conversion. After that, the build configuration should expose only the project root, which I still need to check. The test is a clean build with only the root on the include path. If every file compiles and links, the change works, with no behaviour difference to check at runtime.